The shoe tests never set both foot-turn values at once, so nothing checks that equal C10P and C10L turn both toes the same way. A sign flip on one foot, as happens with hand B5, would go unnoticed. I want a test that pins the shared direction through the solid's extent.

The Shoes suite covers a bad shoe colour, and there the right shoe is posed but not yet coloured. No test drives both foot angles together, Edit145 and Edit146 (C10P and C10L). The hands get the opposite rule: equal B5 values tip the fingers in opposite directions. Because of that mirror case, it is easy to break the feet by mirroring one of them too. I would rather check the geometry through the bounding box of item(0) than read any intermediate fields, because the solid is what a user sees.

With both values at 30, both toes swing toward +X. The left sole's toe arc of radius 64, about z = 137, reaches x = 85 + 137·0.5 + 64 at the high end. The low end is set by the right sole's heel arc of 51 about z = −33, which gives x = −85 − 33·0.5 − 51. The test should first assert that errors is empty and then compare both extremes to 1e-6. If one foot turned the other way, a different arc would set the extremes, and those asserts would fail.